When the time axis has an automatic step, the exported workbook's chart and the program's own drawing of it put ticks on odd times such as 11:31:12, 12:00:00, 12:28:48. This happens because the step is a plain decimal fraction of a day and the ends are not aligned to it. Readers expect ticks on round times like 11:40, 11:45 or whole hours. With an automatic step, the time axis should use a round time as its step: whole seconds that divide a day, or a whole number of days. Both ends should fall on whole steps, so that the labels read as round times in Excel/LibreOffice and in the program.

The chart-export tests check that the time axis sits below the plot. They do not check where its ticks land. Today an automatic time step can come out as something like 0.02 days, and the axis minimum is not a multiple of it. Office applications place ticks at the minimum plus multiples of the step, and our painter at multiples of the step, so with such a step the ticks land on seconds like :12 or :48. The axis XML carries majorUnit, min and max in days, so both the step and the ends have to be round.

The real fix probably lives in the automatic scale. With time steps enabled, it should pick from a ladder of round times under a day (30 s, 10 min, 15 min, an hour, three hours, six, twelve) and whole days above. It should also place the minimum and maximum on whole multiples of that step rather than wherever the value rules put them. The export then has to fix the time axis' step and ends at the values chosen, not only the step, so the workbook and the drawing agree. The header comment in the export builder needs updating to say the ends are fixed too.

In this test file I add a test that runs several series through a full export and reads the time axis back from the XML. The series start at 11:40, at 11:37:13, at 07:03 and at 00:10, with sample spacings from a minute to an hour. The test converts majorUnit, min and max to seconds. The step must be an integer number of seconds to within 1e-3, and either divide 86400 or be a multiple of it. The min and max must be whole steps, judged with a remainder near zero. The odd start at 11:37:13 is the edge case where only aligned ends give round ticks.

The test also checks the labels as actually drawn, using XLabels on DrawnLayout. Each label must either end in ":00" or contain no colon at all, since day-level steps show only the date. I include cmath for std::round, fmod and remainder.